The two ZEVApplicationServer constructors each repeat the same long initializer list for the log settings, the profiler flags, the connection pointer, the abbreviation table and pmiEnabled. When a member is added, or a default changes, both lists have to be edited by hand, and missing one leaves a member uninitialized or with a different default. Each member's default should be stated once, so that every constructor gets the same starting state.

Today the full-argument constructor and the name-only constructor each list eleven members in their initializers: logScanInterval set to DefaultLogScanInterval, retainLogFileEvents set to DefaultRetainLogFileEvents, logFile and abbreviationTable set to nullptr, the five atomic data flags set to 0, profilerConnection set to nullptr, and pmiEnabled set to 1. The two lists are identical today, but nothing keeps them in step. I could pull the shared part into one constructor that the other delegates to. The two constructors call different ZEVApplicationServerBase constructors, though, so delegation does not fit cleanly. Default member initializers in the class declaration fix it at the source, and any constructor added later gets them for free.

For the std::atomic members I use brace initialization, {0} and {nullptr}, because copy-initialization from a value does not work for atomics before C++17. I keep exactly the same defaults, including pmiEnabled at 1, so behaviour does not change. DefaultLogScanInterval and DefaultRetainLogFileEvents must be declared before these members in the class, or reachable from them, which I still need to confirm. After that, both constructors shrink to the base-class call and their bodies. A test should build an object through each constructor and check that every one of these members has the expected starting value.